The TMX map parser's source no longer matches the house formatting style that the rest of the engine is being brought to. Continuation lines of calls such as `logMessage` are aligned under the opening parenthesis. Some statements run past the column limit. A braced list is written without inner spaces. Because of this, every run of the formatter produces noise, and real changes get lost in review diffs. The file should read exactly as the formatter would leave it, with no change at all to what the parser does or logs.

The parser's code works. What is wrong is how it is laid out. Many multi-line calls, mostly the `logMessage` diagnostics in `startTileset`, `startLayer`, `startData`, `endData`, `storeLayerBytes`, `storeLayerCSV` and `reportUncoveredGIDs`, put their continuation arguments in a column under the opening parenthesis. The house style wants a plain one-level indent for these. A few statements are also too long for one line: the `_tileSize` assignment in `startTileset` and the `_opacity` assignment in `startLayer`. The brace-initialised key list in `startObject` is written `{"name", ...}`, but the style puts spaces inside the braces. Other sources across the engine are getting the same treatment, including the node loader, the TMX layer, the BMFont config, the HTTP client, the tile map atlas and the resource updater. So the goal is one consistent layout, not a local taste.

Because this should be mechanical, I will take the formatter's output as it is rather than hand-tune any line. The rules it applies follow from the other files. Continuation arguments get a fixed indent instead of bracket alignment. When an over-long assignment has to break, it breaks before the `=`, with the operator leading the next line. When a call's arguments fit on one line after the open parenthesis, the call breaks right after the parenthesis. Braced lists get inner spaces. I could reflow the messages by hand to read more nicely, but then the next formatter run would undo my work, and the noise problem would stay.

Some cases need a close look. In the multi-line string literals, such as the layer-size and inflate messages, the adjacent string pieces stay where they are, and only the trailing argument lines move. I must check that no literal gets split or joined, so the text stays byte-for-byte the same, format specifiers included. In `startElement`, the `Vec2` constructor's second argument moves to a plain indent. It looks odd under the first argument, but the formatter produces that, so I leave it. The combined `layer->_name.c_str(), ..., kMaxLayerCells` argument line in `startLayer` now fits on one line, so two lines merge into one. That is fine as long as the argument order does not change.

Nothing outside formatting should move. I will not touch logic, the limits `kMaxLayerCells` and `kMaxMapCells`, the `%zu`/`%zd` specifiers, the `tmxSaturatingInt` opacity conversion, or the Base64 and inflate paths. Since the text of each message stays the same, tests or tools that match on log text are unaffected.

The rest of the work goes beyond this file. The same formatter pass has to run over the other sources in the set, so that their `logMessage` calls, function signatures, single-line function bodies and braced returns follow the same rules. Otherwise the tree stays mixed. The formatter settings the project relies on probably need a look, to confirm they encode exactly these choices, so that the result is reproducible and not a one-off.

There is no new behaviour to test. The checks I can make are that everything still builds cleanly and that the existing TMX parsing tests pass unchanged. The most useful guard is to run the formatter again on the result and confirm it changes nothing, so the layout is a fixed point. A CI format check would keep this from drifting again. I will also compare the compiled string literals, or at least skim the rewrapped messages, to make sure no diagnostic text changed.